Closing the application right after opening the production audio screen can let a pool task build its mixer page from parts of the application that are already freed. The recording loop can also still be showing screens at that point. Shutdown should wait for both to finish, so that nothing touches the application once it is gone.

Right now the RehearsalAudio destructor calls StopRecordingLoop and then waits, with a bound, on loopIdle. The mixer screen task is a free function handed to threadPool.RunTask, and nothing counts it. The old comment relies on the pool being drained before the application goes. The TessaryApp destructor, though, only waits for loadingIdle before it shuts down HTTP and purges pages. So a task the loop queued, or a pending ShowMixerScreen, can outlive the objects it reads. I'll move the stop-and-wait into a public FinishLoop so the app destructor can call it early, and keep the destructor's log on false.

The app then counts mixer tasks under a new lock. The event is reset on the first task and set when the count returns to zero. A refused or failed RunTask must undo its count. After waiting on the event, the destructor takes the lock once more so the last task has fully left MixerTaskEnded. The test should destroy the app right after ShowAudioScreen(false), repeated several times.